The capture run damages the reader's log: it reads the whole file, decodes it and writes it back, so line ends and non-ASCII bytes such as umlauts in disk names can change. An image file holding only zero bytes, or nothing at all, still counts as a good read. A failed read does not say which flux file it used. The reader's error output never reaches the log. The "not found" message has a typo and leaves out the path. The start-failure text mixes line breaks. The log should keep exactly what the reader wrote, and failures should be clear.

Right now the run opens the reader's log with ReadLines, decodes it through the INI encoding helpers, adds the analysis, and writes the whole file again with WriteLines. That step re-encodes every line. The CLI test expects "\r\n" after the reader's own lines, which shows that line ends get rewritten. A UTF-8 disk name like "Müller" goes through an encoding guess and may not come back byte for byte. The log is the reader's record, so I want to leave its bytes alone. I will append the analysis instead. I will follow the file's own line-end style, taken from its first line, and add a line end first if the reader's last line has none. Appended text goes out as UTF-8. This costs less than a correct round trip through an encoding and is easier to reason about.

The test fixture's ReaderWrites puts a 239616-byte image of '\0' next to the log. Once a run can judge an image that holds only zero bytes as no data, that default would turn every good-read test into a no-read. So the filler becomes 'W'. The new no-data test writes its own zero image, expects LogVerdict::NoData and the no-data line second to last in memo_flux. It also checks that with chk_fluxLog off, an empty image alone gives the same verdict, with the note first in Result().notes.

For the log test I turn counting up off and name the disk "M\u00fcller". I write a reader log that mixes "\r" inside a line, LF line ends, and no final newline. One error line comes in through OnReaderError before the process ends. The saved log must start with the reader's exact bytes. After that comes a newline, the marked error line, the blank lines and the RESULTS block with the name in UTF-8, and the timing line. memo_flux should show the decoded first line with the umlauts intact and the error line at index 3. This pins the order: error output first, then the analysis, then the summary.

For a failed read with "-s disks/x.flux" and an options folder, the message should name the expected image and the flux file resolved against that folder. It should end with the hint about the other command form, because the error output says "unrecognised flux filename". I compare memo_flux as a whole vector, and the log must hold the original line plus the marked error and the message, each ended by LF. I need U16ToUtf8 for that comparison, hence the wbasic include.

A colon in the disk name is likely fine as an argument for the current command form but breaks the 2021 form, which puts options after a colon. So "a:b" must be refused as BadName under the 2021 form, with a message that names that form, and accepted once commandForm is FluxCommandForm::Current. The start-failure test now expects the message with a plain "\n" and memo_flux as separate lines: the earlier entry, the command's display text, "FluxEngine-Result: 13:", and "Permission denied". No "\n\r" stays inside one entry. The not-found test expects "Flux-Engine not found: " plus le_fluxexe, with the typo fixed.

Outside these tests, CaptureRun needs OnReaderError, the verdict and readerErrors fields, and the path in the not-found message. The CLI tests move from CRLF to LF expectations. I still need to check that every caller of the old not-found constant uses the new message, and that no other test depends on a zero-filled image.